The KM5x1 FBL v5.0 main view and swashplate mixer view each spell out, widget by widget, the list of form widgets they hand to their shared base, even though both unit families build these forms from the same sub-page tables with the same widget names. That duplication drifts easily when a form changes. Both views should bind the same widgets from one shared place. The KM5x1 page-form and sub-page test sources that cover these forms should also be brought into the project's usual formatting, with no change to what they check.

Right now KM5x1FBLv50MainView::KM5x1FBLv50MainView passes bindWidgets an inline brace list: display, frmUpdateNoticeBox, the unsaved-changes icon and text, and a nested group of status, gyro-gain and attitude-gain labels. KM5x1FBLv50SwashplateMixerView does the same with a long list of spin boxes, radio buttons and labels. The other family's forms are generated from the same sub-page tables, so the names line up. The duplication is the cause of the problem, not any behaviour. I want one templated static helper on the protected side of FBLv50MainView that takes any form and returns its Widgets by name. That way both families call it with d->ui. The mixer page gets the same treatment through its own base. Putting it next to bindWidgets, rather than building a per-family list or a macro, keeps the name lookup checked at compile time. Any form missing a member fails to build instead of binding the wrong widget.

The edge case is the order and nesting of the Widgets aggregate. The helper has to reproduce exactly the order the inline list used: the four single widgets first, then the six-label group. Otherwise the wrong label ends up as the status line or LED. I keep that sequence unchanged. In the mixer view I also drop the local ui reference, since d->ui is only touched twice now. resizeFonts still runs after binding, as before.

The test file for the page forms has no logic to change. The form tests already check the objects by name. mainFormShowsThePluginsPictures_data still maps label_20, lbl_unsavedChangesIcn, lbl_gyroGainIcn and lbl_attitudeGainIcn to their pictures. everyTextHasItsGerman_data still retranslates each form, mixer included. regeneratedFormsAreTheCommittedOnes still compares the generated forms with the committed ones, with the same "run pages.py again" message. I only reflow these entries so they match how the formatter lays them out. That means the name concatenation in the QVERIFY2 message, the newRow rows for the pictures, and the mixer row. The sub-page test gets the same reflow. Neither file should change in rows, columns or strings.

For tests, the existing ones are what pin this down. The picture test shows that the icons reached through the shared names are still the plugin's. The sub-page link test shows each link still opens its page and returns via lblBack or lbl_back. Both should pass unchanged. It is probably worth checking that the other family's views still compile against the helper once they switch too.